Archives whose names are not valid UTF-8, such as Latin-1 names left by old tools, cannot be found or reported correctly. Two names that differ in a single byte may even collapse into one. Checking such pk3s from the command line should open each file by its own bytes and show its name faithfully.

Today ArchiveView::open takes a QString path, and every caller passes one straight in: the test helpers here, levelshotsOf in the editor, and the fuzzer. Converting a name that is not UTF-8 into a QString loses bytes, so the file may not be found, or two files end up with the same name. The fix is for ArchiveView::open to take the path as raw bytes. Callers that start from a QString convert it with QFile::encodeName, which round-trips for names Qt built itself. I prefer this over a QString overload because keeping a lossy entry point would invite the same bug again.

In this test file, checkWithin and the ClosedArchive test need that conversion. checkArchive still takes the QString name for now, which probably deserves a look. The new command-line test pins down the behaviour: two Latin-1 names that differ in one byte are both checked, and each is shown with its own escaped byte.